Scenes with many stacked sprites are slower to draw than they should be. Every visible sprite is shaded over its whole rectangle, even where an opaque sprite in a higher layer covers it completely, so the fragment cost grows with every layer of overdraw. I want the engine to skip shading pixels that a later opaque sprite hides. The picture must stay exactly what painting the layers in order gives today, including faded sprites, textures with translucent texels, and the split between shadow receivers and other sprites. The final window also should not be cleared when the composite covers it anyway.

Today drawSpritePass walks frame->visible in layer order, skips sprites whose isRecieveShadow does not match the pass, switches between the sprite and glowing-sprite programs (flushing the batch first), and pushes each quad. Nothing tests depth, so the painter's order is the only thing deciding the result and every covered pixel gets shaded anyway. drawComposite clears the default framebuffer before drawing a composite that covers the whole window opaquely, so that clear is wasted whenever the composite draws.

To cull hidden work I turn the painter's order into depth. Each sprite gets a place: receivers use places 0 to n-1 and the rest use n to 2n-1, where n is the size of visible, since the receiver pass runs before the other one. A small helper maps a place to NDC depth as 1 minus 2·(place+1)/(places+1). That keeps every value strictly inside (-1, 1) and makes later places nearer. No two sprites share a depth, so ties never come up. The transform's own z is ignored for this. pushSprite gains a depth argument, and placeAtDepth overrides the vertex z but still drops sprites the clipper would have dropped beyond the near or far plane. The benchmark call site just passes 0.

Within a pass I draw the opaque sprites first, from last to first with depth test and depth writes on. Front to back, the test rejects fragments that nearer sprites already cover, and each pixel keeps the latest sprite, as painting would. Then I draw the non-opaque sprites in forward order with depth writes off. They still test against the opaque depths, so they blend over what lies beneath but vanish where a later opaque sprite covers them. The other obvious route is sorting everything by depth with writes on throughout. That breaks blending, because a translucent sprite would write depth and stop earlier layers from showing through, so the two-phase split is needed. I restore the depth mask and disable the test at the end so the shadow and light passes behave as before.

What counts as opaque matters. A sprite qualifies only if its texture is fully opaque and its tint alpha is exactly 1. Texture decoding now records opaque as true for 3-channel images or when every alpha byte is 255, and the move constructor and move assignment have to carry the flag. A sprite without a texture draws nothing and never counts as opaque. Emission still forces a program switch, and the flush before each switch keeps forward order intact in the translucent phase.

Some things need checking. The scene target must have a depth attachment that is cleared each frame before the receiver pass. Depth written by receivers must still be valid when non-receivers draw. The depth function has to be the default less-than for "nearer wins" to hold. Shadows drawn between the two passes run without depth testing, and opaque non-receivers drawn later simply overwrite them, as painting did. In the composite, the clear moves into the branch where the program cannot draw, so the window is still cleared then.

The frame test should pin down that the picture matches painter's order for an opaque sprite over an opaque one, a faded sprite over an opaque one, an opaque sprite over a faded one drawn after it, and an opaque tint over a texture with translucent texels.